The main window holds its province map and picture bitmaps as raw GDI handles that have to be freed by hand. Its start-up code is one long routine covering icons, menu, controls and the model, which makes it hard to follow and easy to leak from. Each bitmap should be released exactly once, on every path. Start-up should read as clear steps. Behaviour should stay the same.

Right now the window class keeps `provinceMap` and `picture` as bare HBITMAPs. The picture comes from `LoadPicture`, which loads resources, maybe scales them through memory DCs, and calls DeleteObject by hand on some of its early returns. The province map is lent to the province window. Every exit path needs the right cleanup, so one missed branch leaks a bitmap. Other GDI users in the project are moving to the owning wrappers from `scoped_gdi_win32.h`, so I'll hold both bitmaps as `UniqueBitmap` and let destruction free them. `LoadPicture` now returns a `UniqueBitmap`, and that fits directly. The icon is different. It is a shared resource the window doesn't own, so it stays a raw HICON, and I'll add a comment saying it must not be destroyed. Owning it would mean calling DestroyIcon on a shared icon.

Next I'll break the long start-up into named steps in a fixed order: `SetUpIconsAndMenu`, `SetUpControls`, `AttachControls`, `StartModel`, and `ModelServices`. I'll also add `ChooseProvinces` and `RunSettings` as the model's callbacks on the window thread, and an `Instance` helper. Each place that passes the bitmaps on will need `.Get()`, and I still need to check that the province window really only borrows the map and never deletes it. Worth pinning in tests: the picture that comes back on the fallback paths (the small drawing when the large one won't load, a failed scaling) is valid and owned once.